The chart window has a "电池库" button whose only job is to ask for the battery library's window. It is to go away from the chart window. The test suite should stop expecting that button and stop checking the request it sends.

The test file has a libraryButton test. It builds a chart::ChartWindow, finds a QPushButton named "libraryButton", checks that its text is "电池库", clicks it, and expects exactly one libraryRequested signal. The button is leaving the chart window, so that test no longer describes anything true. Once the button is gone, findChild returns null and the test's QVERIFY fails. The test also refers to libraryRequested, so if the signal is dropped too, this file would probably no longer compile. That test is the only use of QPushButton in this file, so its include goes with it. The other tests, such as the feed-and-tell comparisons and the address-box checks, are untouched.

Other code still needs a look. Whoever connected libraryRequested, probably the main window or app setup, has to reach the library some other way or drop the connection. The ChartWindow sources must lose the button, and the signal too if it goes. I'm not adding a replacement test here. The wanted outcome is simply that the chart window offers no such button. A negative test for a missing child seems of little worth.